Written addition and subtraction (竖式) are built separately by each page that uses them. The grade-2 exercises have their own form, instance and check code, and the written addition and subtraction pages of another exercise set hand-place the same rows, carries and bar. Any fix has to be made in several places. I want one shared way to describe and check such a calculation, with the grid the pupil sees left unchanged.

Today the grade-2 file keeps a `Single` with panel, digit labels, result, carries, marks, add flag, picture and buttons. Its `SingleForm` places borrow marks and carries at `last - 1 - k`, where `last` is the result's width for a sum and the top number's width for a difference. The page-4 addition code does the same by hand with `Numbers`, two explicit carry cells at columns 2 and 3, and `WithOperands`. I'll move that logic into the column namespace as a plain calculation description plus form, draw and rule functions. The pages then reduce to data tables, and the subtraction page can reuse them too.

Two things differ between the callers, so they become inputs. Each file names its grid rows differently, so the row numbers are passed in as a small struct. The page-4 sign is a named label (`lblWanJia_JiaHao`) while the grade-2 sign is decoration, so the sign name is a field where "" means decoration. The carry and mark loops will run from the highest place down so cells are added left to right, and positions stay as before. `WithOperands` hides the hundreds carry when b < 100. The shared draw does not, so that case needs a look. Tests should pin the slot names and columns for both pages, the expected digits, carries and marks for a few a, b pairs, and that the rule accepts a ± b.